Training with the darknet YAML dataset loads each sample through load_instance on its own: the image is letter-boxed or resized into a fresh canvas, and the base pipeline then stacks those canvases into the batch. That extra canvas and copy per sample is wasted work on a hot path. I want this reader to fill a training batch directly in the batch's image buffer, with exactly the same pixels and boxes as load_instance gives. Subclasses that override load_instance, odd shapes and bad files must behave as they do today, errors included.

Today the only entry point for samples is load_instance. The base pipeline calls it once per element on TensorFlow's worker threads through tf.numpy_function. For training, the reader reads the pair, fits the image to shape[:2] (letter box or plain resize) into a new array, turns the annotation rows into corners with the fitted scale and padding, and returns both. The base class then copies every image into the stacked batch and pads the boxes. The per-sample canvas exists only to be copied, which probably costs an allocation and a full image copy per sample.

The base class is gaining a hook for this, and the reader glue has matching pieces. A class attribute `_training_batch_loader`, set by offer_training_batch_loader, holds the reader's own load_instance function together with a batch loader. The pipeline uses the loader only while the dataset's load_instance is still that function, so a subclass that overrides load_instance keeps its own behaviour. There is also fit_training_image_into, which does what fit_training_image does but writes into a caller-supplied slot, and exact_size, which accepts shape[:2] only when both sides are exact Python ints in range. I'll write load_training_batch for this reader on top of those pieces and register it next to load_instance, keeping the cpp_function that def_method returns for the registration. I don't want to rework load_instance itself to write into a slot, because its return contract is public.

The main rule is that the batch path never becomes the place where errors are reported. Every element starts as None in the result. If shape isn't two exact ints, or the images buffer isn't a C-contiguous uint8 array of [count, H, W, 3] matching that shape, I return all Nones, and load_instance then handles each element and reports as it always has. Per pair, any py::error_already_set leaves that slot None. So does a decode that doesn't come back as a three-channel image, after clearing the error. The pipeline then calls load_instance for that pair, which raises with its own message. The failed slot may hold partial pixels, but the fallback should overwrite it; that still needs a check in the base class.

The boxes must match load_instance exactly. I'll rebuild the same corners array: class moved to the last column, then xywhn_to_xyxy from geometry/boxes.hpp with the fitted scale and padding. After that comes finish_corners with the output width and height, where load_instance passes the stored size. I need to confirm that this argument order gives the same final boxes for training. A file with no boxes returns a single zero row of [1, 5]. That has to equal what load_instance produces for an empty annotation, and I'll verify it rather than assume it.

Thread safety stays as before. The loader only reads `shape`, `letter_box`, `class_offset` and `classes`, and it writes only into the caller's buffer. Pillow, letterbox and OpenCV still release the GIL in the same places. I'll widen the header comment to cover the batch form. The record reader gets the same treatment.

Tests should check that for a batch of pairs, in both letter_box modes, the filled buffer and the returned boxes equal load_instance(pair, training=True) bit for bit, including an empty annotation file. They should also check that a broken image or annotation still raises load_instance's error from the pipeline. A float or numpy-int shape, or a subclass overriding load_instance, should fall back to per-sample loading with unchanged results.